The AVX-512 colour conversion keeps its own copy of the target attribute and its own workaround for GCC 12's uninitialized-operand warnings inside the 512-bit intrinsics. Other files will need the same setup for their AVX-512 code, and each one would need to copy it. The AVX2 and AVX-512 renderers also each spell out the same 32-byte pixel shuffle mask. I want one shared definition of the AVX-512 target and warning handling that every file uses. I also want one definition of the shuffle mask, so the copies cannot drift apart and break the bit-for-bit match between the two renderers.

Today this file wraps `Avx512Render` and `renderAvx512` in its own push and pop of GCC diagnostics. It silences `-Wuninitialized` everywhere and adds `-Wmaybe-uninitialized` only when not under clang. It also defines `KV_AVX512` locally as the target list avx512f, avx512vl, avx512bw, avx512dq, avx2, and undefines it at the end. Both `Avx2Render::column` and `Avx512Render`'s column build the same `_mm256_setr_epi8` mask. Within each 128-bit lane, that mask turns r0..r3 g0..g3 b0..b3 into r0 g0 b0 0 and so on.

The shared header next to `cpuHasAvx512()` now carries `KV_AVX512`, `KV_AVX512_BEGIN` and `KV_AVX512_END`. The kernel file is factoring `extendEdges` and `pairsFrom` out of `Avx2Kernels::synthesisColumn`. That probably means an AVX-512 version of the synthesis column will reuse them and will need the same wrapping. If this file keeps its own `#define KV_AVX512`, it redefines the header macro with a different body. At best that draws a warning. Worse, it quietly gives this file a different target set. So the local block has to go, and this file must use the shared begin/end pair.

For the mask, I'll add a small static `pixelOrder()` in `Avx2Render` with `target("avx2")`, and have both columns call it. `Avx512Render` inherits from `Avx2Render`, so the call works without qualification. Calling an avx2-target function from an avx512 one is allowed because the caller's target set includes avx2, so it should inline to a constant. I could make the mask a namespace-scope constant instead. That would need an AVX intrinsic at static-initialization time, outside any target attribute, which is the wrong place for it. A function keeps it inside the target.

One behavioural difference needs a look. The header's `KV_AVX512` also lists fma, which the old local macro did not. The comment above `Avx512Render` promises the same operations in the same order as `Avx2Render`, "so the same bits". `Avx2Render` is compiled for avx2 alone. If the build lets GCC contract a separate multiply and add into a fused one, enabling fma in the 512-bit code could change rounding and break that promise. I need to check the project's `-ffp-contract` setting, or confirm the intrinsics used here cannot be contracted. Under clang the begin/end macros now expand to nothing where they used to push the GCC pragmas. That should be harmless, since the warning being silenced is GCC's.

The `_Pragma` form matters here. A macro cannot contain `#pragma`, so the header uses `_Pragma` strings, and `KV_AVX512_BEGIN` sits on its own line before the struct. `KV_AVX512_END` closes after `renderAvx512` and before `renderBaseline`, as the old pop did. That keeps the scalar path outside the suppression. Nothing else in this file should still refer to the old local definition, but I'll check for an `#undef` or other leftover.

A test should render the same input through `renderBaseline`, the AVX2 path and `renderAvx512`, and require byte-identical RGB output when the processor supports each path. It should include counts that are not multiples of eight, so the tail loops run. It should also check the zero fourth byte and the r, g, b positions that the shuffle mask produces. A build with GCC 12 and warnings as errors should confirm that the suppression still covers the 512-bit intrinsics.